When an import or append call runs out of memory, it should answer Q7_ERROR_OUT_OF_MEMORY and say so exactly once in the error ring among the entries that call wrote. Today the call can record a duplicate "Out of memory" entry, or record none at all.

Right now OutOfMemoryOnce takes writeIndex + count at the start to tell whether anything was written. If so, it checks only the newest slot's code. That sum is not a true write counter. Once the ring is full and wrapping, writeIndex moves while count stays put, so the sum can come back to the value it started with, and a call that wrote entries looks like one that wrote nothing. The newest-slot check misses a step's own "Out of memory (ConvArray Area )" entry when another entry follows it. It also matches any entry with that code, whatever the message says.

I'll give ErrorRing a wrapping uint32_t puts counter that Put bumps. The call's entry count is then puts minus its start value, and unsigned subtraction stays right across the wrap. HasRecent scans back from writeIndex through that many entries, capped at count because only unread slots are trustworthy. It wraps the slot index with a double modulo so it never goes negative. A match needs the same code and a message that begins with the given text, which must not be null. Tests should pin down one out-of-memory entry per refused call, including refusals from the C library's allocations.